KyViewBase is getting real default behaviour for painting and initialisation, so the counting view in the GL view tests should stop depending on it directly. A second, refused Create now records the size it was asked for, and the test should pin that down.

The counting view here derives straight from KyViewBase and only overrides onSize, onCreateOpenGL and onDestroyOpenGL. Now that the base gains real onInit and OnPaint work, such as a temp draw manager and document-driven painting, a counting view should not pick that up. I base it on the shared KyTestView instead, as the other GL test fixtures are doing. The counting overrides stay the same.

Create now assigns m_width and m_height before it checks m_window. A second Create on a live view still returns 0 and builds nothing, but getWidth() reports 50, not 40. I should not assert the old 40 on the view. The test should check both sides. The view stores 50. getGLWindows()->getWidth() stays at 40, which shows the window was not resized. creates stays at 1, which shows no new GL setup ran. The later setSize(60, 0, …) check still counts one onSize.